The report gallery can only produce each item one fixed way, from the same set of curves (the ten measured S355 curves plus two copies of one of them). For review we want some items to take a small option on the command line, for example the variant to write or the copies left out. That way one item can be exercised in more than one shape without adding a new item for each. Plain item names must keep working exactly as they do now.

Today main takes the arguments after the output folder as item names. It looks each one up in the map returned by galleryItems() and calls the stored function with the output folder and the loaded curves. If an item returns an error text, or the name is unknown, main reports it and counts a failure. There is no channel for passing an item anything else. So any variation, such as loading the curves without the Zd2 and odd-name copies (GalleryCurves::load now has a withCopies flag for that), would have to be hard-wired or split into separate items.

My plan is to let a request read as item=argument. I split it at the first '=' into the name and the rest, and pass the rest to the item as a third parameter. When there is no '=', the argument is an empty QString, so existing invocations behave as before. The map's value type changes to a function that takes the argument. Every registered item in the other files will need the new signature and can simply ignore the argument. I prefer this over parsing separate flags, because it keeps each option next to the item it belongs to and leaves main unaware of what any item means by it. Splitting at the first '=' means an argument may itself contain '='. The unknown-item and per-item error messages use only the bare name, and the usage text needs to show the new form.

A test should check three things: that a plain name still runs, that name=value passes the value through, and that an unknown name with an argument is reported under its bare name.